Test sequences are coming to the window. A running sequence holds the line just as a bus scan does, but the window's own commands only give way to a bus scan. They should also be refused while a sequence runs. A Stop should end the sequence first and then go out at once, so the motor can always be stopped.

The TCommandSequence header describes the shared steps of every command. Its first step is a refusal while a bus scan has the line. SendOvertaking's comment says a Stop ends a bus scan under way first, then the exchange under way after its frame, and then the Stop goes next. The extras class is getting a TSequenceControl. Its RefuseWhileScanning is becoming RefuseWhileLineTaken, and its CancelScan is becoming FreeLine, so both now cover a sequence as well as a scan. The command sequence itself does not need a second check for sequences. It goes on asking the one extras call, so the behaviour it documents widens to include sequences. I only need to bring the two comments into line. The call sites in the implementation probably still use the old names and will need renaming, which is worth a look.

Edge cases: a Stop during a sequence has to wait until the sequence has actually stopped its controllers before the window's own Stop goes out. StopMotor's comment now says this too. Tests should check two things. An ordinary Send during a sequence is refused with a message and sends nothing. A SendOvertaking Stop during a sequence aborts it, waits for it, and then sends.